Startup cost is hard to measure today. The program only runs until told to quit, and it gives no figure for how much work it does before the first frame appears. A benchmark needs to launch it, get the processor time spent up to the first presented frame, and have it exit cleanly on its own. That way regressions in startup work, such as name lookups done per draw, can be tracked.

Right now main creates the window and the application, sets CloseWhen to watch for a quit signal, and calls application.Run(), which loops until closed. A benchmark has no point to stop at and nothing to read. I want an opt-in mode, selected by the environment variable ZERANT_FIRST_FRAME_EXIT set to exactly "1". Any other value leaves normal behaviour untouched. An environment variable seems better than a command-line option because argument parsing and the real workload stay as they are. Inside Run there is no hook for first-frame detection, so in this mode I drive the loop myself. I call application.Step() until window.Draw.LastPresented() is no longer null, and between steps I wait on the platform for MillisecondsUntilNextStep(). That keeps the loop from spinning.

If Step() returns false before any frame is presented, the loop stops anyway. In that case I still print a figure rather than hang. For the measurement I use std::clock(), which gives process CPU time and not wall time, and I flush stdout so a harness reading the pipe gets the line before the window closes. After that I close the window and return ExitStatus(). A test should check that the process exits by itself, prints one "first frame: process cpu ms" line, and that unset or non-"1" values still go through Run().